The bitmap read-back calls (GetPixels, GetRgbaBytes) return a success flag that the tests and the benchmark ignore. If a read-back fails, a render test can go on to compare empty or stale pixels and report a misleading failure, or none at all. Each caller should check the result and report a failed read-back directly.

Right now the render test helper calls Bitmap->GetPixels(Picture.Pixels) under `if (Bitmap)` and throws away the bool it returns. The aspect-ratio test does the same with Bitmap.GetPixels(P.Pixels) before it checks Area() and alpha values. If the read-back fails, the test only learns about it later, through puzzling pixel mismatches. The fix is to check the result where the call is made. In the Render helper I use EXPECT_TRUE, because the function returns a TPicture and ASSERT_* cannot be used in a function that returns a value. In the TEST body I use ASSERT_TRUE, because nothing after it means anything without pixels.

The same pattern occurs in the other test helpers, and those should get EXPECT_TRUE too. The PNG-encoder benchmark should skip with an error instead of encoding nothing. To make future callers check the flag, these read-back functions should probably be [[nodiscard]], as GetViewportClip is becoming. Whether that is already in place needs a look. No new test is needed; the existing render tests just have to pass with the checks in place.